The end-to-end test fixture for a program folder is bigger than it needs to be. It has one-line helpers, Remove and RunLog, that each have a single caller. RunAmbervale also builds its result one field at a time. I want the fixture's interface smaller and its run helper plainer, with no change to what the startup tests check or report.

Today ProgramFolder::Remove only calls DeleteFile on File(name) and throws away the result. ProgramFolder::RunLog only calls RunAmbervale with no args, a 10000 ms timeout and AMBERVALE_LOGCAT, and returns `.out`. The startup test's Apply uses Remove, and its Report uses RunLog. Those are probably the only callers, but I still need to grep to confirm. I'll inline both. Apply calls DeleteFile(f.File(file)) directly, which needs platform/files.h in that test. Report calls RunAmbervale with the logcat binary itself. The header comment on RunAmbervale will say that ambervale-logcat prints the run log in clear text, so that fact doesn't vanish along with RunLog's comment.

Inside RunAmbervale I'll drop the default-constructed result and the `stem` local. I'll pass scratch_.File("run") straight to ChildProcess::Start and return {} when the child fails to start. Otherwise I keep the exit code from Wait, defaulting to -1. Then I reset the child, which kills it if it hasn't ended, before reading run.out and run.err. That keeps the outputs complete. The aggregate return relies on RunResult's field order being code, out, err, so I must check the struct.

The existing startup golden test should pass unchanged. That includes the "remove FILE" changes and the run-log section in reports that have logs.